The data services test defines its own fake session context and a Session helper in an anonymous namespace. That helper logs a rig node in, builds the data services, emits login and waits for server features. Other test files that need a logged-in data session against the simulator cannot reuse it and would have to copy it. Move this fixture into the shared test support so that several test files use one definition. The tests in this file should keep working unchanged.

This file currently defines FakeContext, a SessionContext subclass. It holds the active ConnectionNode, user (default "admin"), project, a demo flag, a feature object, an EventHub, and a list of notice keys from showErrorNotice. It also defines a Session struct that owns a SimRig, the context and a DataServices. Session::start sets the user and project and logs a node in through rig.loggedIn with a "device-" prefix on the user name. It then builds DataServices, emits "login" on the hub and waits up to test::kSimWait for fetchServerFeatures to settle and resolve. A static settle helper waits on any PCancelable. All of this sits in an anonymous namespace, so no other test can use it.

I'll move the class and the struct unchanged into a shared support header, services/support/DataSessionRig.h, placed in the veltra::test namespace. This file then includes that header and brings in veltra::test::Session. Keeping the names and members the same is better than giving the fixture a new interface, because the existing test bodies that use context.notices, data, rig and settle keep compiling. The new header has to pull in EventHub, DataServices, SessionContext, SimRig and QtTest itself, since it uses qWaitFor. That is why those includes can leave this file, while Behaviour.h and DataErrors.h stay for the test bodies. FakeContext no longer needs to be visible here by name.

The build probably needs a look so the support directory is on the include path for this test target and any others that will use it. No new test is needed. The existing tests in this file passing unchanged is the check that the moved fixture still logs in, loads features and records notices the same way.